The supervisor now keeps a newly installed release under watch, rolls it back if it misbehaves, and refuses to install a rolled-back release again while it is still published. The status reports do not show any of this. The JSON status, the metrics exposition and the result words know nothing about the watch, the last confirmed release, rollbacks, or a refused release. A check that ends because the release was rejected reads as "unknown". Operators need to see which release is on watch and until when, and which release passed its watch. They also need to see what was rolled back, when and why, and how many rollbacks have happened since start.

Today StatusJson writes the update object with the last check and the next check time and nothing more. UpdateFamilies exports the next-check gauge but nothing about rollbacks. ResultWord has no case for the new kUpdateRejected result, so a refused check falls through to "unknown". SUPERVISOR_STATUS is gaining watch_crc, watch_until, confirmed_crc, confirmed_at, last_rollback and a rollbacks counter, and UpdateStatus fills them. This file only has to present those fields.

In the JSON I want each new fact to be null when it does not apply, not a zero time or an empty string. That matches how "last" and "next" already read before the first check. The watch is null when watch_crc is empty. Confirmed is null when confirmed_crc is empty. last_rollback is null when its crc is empty; otherwise it gives crc, time and why. The why text comes from the check and can hold control bytes, so it has to go through the existing String helper, which escapes it. I also add a separate "rejected" key holding just the rolled-back CRC. The refusal in Check reads its CRC from what was saved to disk, so this status field probably only mirrors what the observer reports. That needs a look.

For metrics, the rollback count is a counter and is always exported, even at zero, so rate queries work from the start. The watch deadline gauge appears only while a watch is running. An info-style gauge with the rejected CRC as a label appears only after a rollback, and the label value goes through Label to be escaped. The tests should check the JSON fields and the new samples with every field set, including the escaped why text. They should also check the empty case: nulls, a zero rollbacks count and no watch or rejected samples. The ResultWord table gets "rejected". The old before-first-check test can be folded into that empty case.